Searching the chat history is too slow once an account has built up a lot of history, because every search goes through every history file of the account. I want it made faster without changing a single result. Search should still find exactly the entries a plain line-by-line read would find, in the same order and with the same limit behaviour. Matching stays case-insensitive and covers only the peer, sender and text of each message. Corrupt lines, non-history files and everything else a straightforward read ignores must still be ignored.

ChatHistory::search(query, limit) walks the history files in ChatHistory::accountDirectory(). It parses each line and keeps the entries whose peer, sender or text contains the trimmed query, ignoring case. Before parsing, the search code has a cheap prefilter, mayContain. For an ASCII query on an ASCII line it lower-cases the line and looks for the lowered query. Otherwise it decodes the line to a QString and does a case-insensitive contains. The existing search tests check hand-picked expectations, in one place after sorting both sides.

I want to speed this up by working on whole files rather than line by line. The plan is to read each file once into a reused buffer and drop carriage returns the way text mode does. Then I lower the ASCII letters of the whole file eight bytes at a time, and jump ahead to the next backslash or non-ASCII byte, since only those lines need the full parse-and-compare. Every one of these shortcuts can quietly give different results from the straightforward search. So before trusting them I want a test that defines the right answer by brute force.

The test therefore carries its own reference, fullScan. It opens every *.jsonl file in text mode, splits on line feeds, trims and parses each line, and skips anything that isn't a JSON object. It keeps an entry when peer, sender or text contains the query, ignoring case, and builds entries exactly as the real code should, including the ISO timestamp converted to local time and outgoing defaulting to false. I prefer this oracle to writing out expected lists by hand, because the oracle is the specification and the fixture can then be as hostile as I like. Comparing flattened strings through described also checks timestamp and outgoing, not just the text. A separate count column guards against the oracle and search being wrong in the same way.

The fixture lines are chosen to break each shortcut. An escape \u004e spells the capital N of "Needle escaped". Escaped quotes, an escaped line feed and an escaped backslash make the raw bytes differ from the decoded text. A Kelvin sign has to fold to k, and "ÜBER" has to find a lower-case ü. A raw carriage return inside a string only matches once text mode drops it. Other lines are padded with blanks and CRLF, cut off mid-string, plain text, a JSON array, or a final line with no line feed. Some lines match only in a member name, a timestamp or an outgoing value, and none of those may count. A blank CRLF line, an empty file, and a needle.txt that must never be read round out the fixture. Single-letter and padded mixed-case queries test the trimming and the lowering.

Limit semantics need pinning too. The expected list is the oracle's result cut to limit when limit is at least 1, and left whole otherwise. One row cuts inside the first file and another cuts across files. The comparison keeps order, and the oracle lists files with QDir::Unsorted. I still need to check that search visits files in an order that agrees with this, or the limit rows will compare different prefixes.

Apart from the test, the search implementation itself changes: the reading that drops carriage returns, the word-at-a-time lowering, and the skip to the next backslash or non-ASCII byte. The test file only needs the QJsonDocument and QJsonObject includes for its reference scan.